The trailing comments on the fields of the backup set and configuration diff structs are not laid out the way the project's automatic formatter lays them out, so a formatting check flags this header and any later edit picks up unrelated whitespace noise. The header should match formatter output, with no change in behaviour.

This is whitespace only. In BackupSet the field comments are aligned to a column only one space after the semicolon of the problem and gateway lines. The formatter probably wants at least two spaces before a trailing comment, with consecutive commented lines aligned to a shared column. In ConfigurationDiff, the comments on state and compared_as_records are aligned to a column that the longer old_version/new_version line overruns, so that line's comment sits further right. differing_bytes is padded to that same column even though the uncommented changes line separates it from the others.

I'll fix it by giving each run of consecutive commented fields its own alignment column, as the formatter does, and letting differing_bytes take the plain two-space spacing on its own. I won't pick a hand-made column across the whole struct, because the formatter would undo that on its next run. Field names, types, defaults and comment text stay exactly as they are, so nothing else needs updating. No behavioural test applies. A clean run of the formatter check on this file is what confirms it.